Colour decoding runs on a single thread even when more threads are allowed, so large colour pictures decode slower than they need to. The decoder also reserves every plane-sized buffer at the start and keeps it for the whole run, which makes peak memory higher than necessary. Colour decodes should use a second thread when one is available while keeping peak memory to about two planes' worth of buffers. Pixels must match the single-threaded decode exactly. Streams with inconsistent section lengths or truncated data must give the same status and the same reads-past-end count on every thread count.

Today `decoder::init` allocates one `plane_` up front: the `int32_t` expanse, a full `QuadBuf`, the pyramid, `rowValues_` and `last_`. These are sized for the luma and kept until the end. `Run` then decodes the one or three planes in turn on the calling thread. `write` runs the output through `decoder::OutputRow`, which reads `mode_`, `rowValues_` and `fullRangeChroma_` straight off the decoder. The detail bands also go through the `int32_t` expanse, although their values end up as bytes. Because of that shared per-decoder state, two planes cannot run at once, and the memory held at any moment does not drop as a plane finishes.

My plan is to make each plane own its buffers. `DecodePlane` will allocate each stage only when it needs it: the expanse until `UnscanPlane` has run, then the pyramid and quad, then an `int8_t` scratch for the detail sweeps that is released once the bands are unscanned. That last part needs an `int8_t` overload of `UnscanDetailPlane`. `BlockDecode` and `DecodeSweep` must also accept `int8_t*`, and I still need to check those. Output moves into a small `RowWriter` that carries destination, stride, width, mode and its own row buffer. `WritePlane` builds a local `LastLevelInverse` for the plane and releases the plane's buffers when it is done. The sequential path then holds one plane at a time.

For the parallel path, the luma goes on a second thread while planes 1 and 2 decode in turn on the caller. I chose this over three threads because three would hold three planes' buffers at once, and the point is to keep the peak to two. The write order is the subtle part. Mode 1 writes byte 0 of each pixel and mode 2 writes bytes 1 and 2, so luma and the first chroma can write concurrently without touching the same bytes. Mode 3 reads all three bytes, so plane 2 is decoded before the join but written only after `luma.join()`.

The parallel path needs random access, so it takes the whole stream through `in_.Contents`, capped at `vxMaxImageBytes()`. It uses `LocateSections` to find where each plane begins, four bytes past each length field. I will not trust the lengths blindly. Planes 0 and 1 must end exactly at the next section's start, and any mismatch or decode error returns `Failed`. `Run` then re-runs `init` and falls back to `RunSequential`. Reports are quieted inside the attempt so that the fallback's own report is the only one a user sees. With this design, a truncated stream that fails in parallel is then judged by the sequential pass. That should make the status and `ReadsPastEnd` identical across thread counts. On success, `consumed_` and `pastEnd_` come from plane 2's reader.

Several edge cases follow. A grey picture, or a thread count below two, goes straight to the sequential path. If the contents exceed the cap, the code also falls back. A section length of zero, one byte too long, or running past the end must be caught by the end check and not produce wrong pixels. The encoder side changes the same way: per-plane buffers, with the luma encoded into its own sink on a second thread.

Tests should pin three things down. First, bent section lengths decode to exactly the single-threaded pixels on one and two threads. Second, truncated files give equal status and equal reads-past-end count at one and two threads. Third, `PeakBytes()` on a 512×384 colour picture stays within 1.5 times the raw picture size for 1, 2 and 4 threads.